The board has no messaging yet. Clients on the same shared file cannot leave each other notes, and they are never told that a colleague has written to them. Users need to write, read and manage messages. A client should ask the user when new messages arrive, and answering yes should open each unread message.

The Windows class builds the session and every window, and it owns them for the whole program run. Right now it holds the splash, the file dialog, staff details, group selection, status and the group-name prompt. Messaging needs two more windows. One is the message window used to read or compose a message. The other is the message manager, which is built over that window. Windows should own both, the same way it owns the other dialogs. I forward-declare the classes, add unique_ptr members, and add accessors next to the others so tests can reach them. The constructor builds the manager from the message window, so the members must be declared in that order. Destruction then runs in reverse and removes the manager before the window it refers to.

Several other places have to change with this. TfrmMain::Dialogs gains the two references, the reparenting loop includes the two new dialogs, and the new commands get a home. The tests should pin down the following. A sent message sets the recipient's flag. Answering "No" leaves the flag set. Answering "Yes" opens each message in read mode, stamps its read time and clears the flag. A later check with nothing new raises no prompt.